Several of the Qt test slots in this suite split each case table into a separate `_data` function with typed columns and named rows. Every slot then fetches its values back. The result is twice as long as the check it feeds, and it forces odd conversions: byte strings are stored as `QString` and turned back into Latin-1. The colour type also has to be usable as a test column type. I want each check to hold its own small table of cases, written in the types the code under test really takes. The same cases and expectations should be kept, so the tests are easier to read and change.

Today `splitString`, `colourTable`, `reversePath` and `resolvesNames` are each paired with a `_data` slot. That slot declares columns with `QTest::addColumn` and adds named rows with `QTest::newRow`. The test slot pulls the values out with `QFETCH`. Some columns are declared as `QString` or `QStringList` even though `SplitString`, `list.join` and the `FPaths` entries work on byte arrays. So the body calls `toLatin1()` on the way in, and `splitString` calls `QString::fromLatin1` on the way out. `colourTable` declares a `TColor` column, which ties the test to `TColor` being usable as a test column type. None of this machinery adds coverage. It only spreads one table over two functions and adds conversions that could hide a mismatch between byte and string handling.

I will fold each table into its slot as a `const` local array and loop over it. Where a row is a plain pair of strings, a two-element array per row with a structured binding reads most directly. `reversePath` uses `QByteArray` pairs, and `resolvesNames` uses `QString` pairs, because `ResolveFileName` is handed a `QString` today. Where a row mixes types, I use a small anonymous struct. In `splitString` that is the text, the expected pieces joined by "|", and the count. In `colourTable` it is the name, the index and the colour. I am not reaching for a shared helper or a generic table runner. Each table is tiny and shaped differently, so a helper would cost more than it saves. The row names, which carried the meaning of each case, move into a comment above each table, so the intent survives.

One real cost is diagnostics. With data rows, a failure printed the row name. Inside a loop, a plain `QCOMPARE` reports only the values and the line. In `colourTable` I use `QVERIFY2` with the colour name, because a bare `false` from `ColorNameToIndex` would otherwise say nothing about which name failed. For the other slots, the compared values themselves identify the row well enough. A related point is that `QCOMPARE` returns from the slot on the first failure. Later rows in the same table then go unchecked for that run. I accept that, since all rows are expected to pass.

The edge cases in the tables must come across unchanged. For splitting, that means empty pieces dropped, a piece of blanks kept empty, and a trailing separator giving an empty last piece while a leading one gives none. For reversing, the last step keeps its blank, empty steps vanish, and every opposite works in any case. For resolving, I keep backslash folders, a name that is only an extension, and dots in folder names. Each loop iteration builds a fresh `TStringList` seeded with "old" or a fresh `TMudConfig`, so no state leaks between rows. `splitString` still checks that the old contents are replaced.

The same treatment belongs in the sibling platform test file. Its `numbers` and `parsing` slots use the same `_data` pattern. `numbers` mixes a byte string and an int, which suits `std::pair`, so that file needs `<utility>`. It also wants `QVERIFY2` with the input text so a failing row can be named. Any other suite still using `_data` probably deserves a look for consistency.

Nothing here changes production code, so the point to pin down is that every case and expected value is carried over exactly. That covers the same texts, pieces and counts, the same four colour entries with their indices and values in both directions, the same paths and reversals, and the same resolved names, including the relative-folder check that follows the loop in `resolvesNames`.